A fresh install, or any file with no usable local copy, can end up never being downloaded. For such files the launcher still sends a fixed "last modified" time. When the server's files are older than that time, for example files unpacked from an archive without times or built into an image, the server answers "not modified" and nothing arrives. The same happens when the staged copy's content differs from the listed hash. A file with no usable local copy should always be fetched in full, whatever the server file's time.

Today the patch-list reader queues two kinds of file with `fixedTimestamp()`: files that have nothing staged, like `new.MPQ`, and files whose staged copy has content other than the listed hash, like `nested.lua`. The request then carries that time as If-Modified-Since. Under a server setting such as "if_modified_since before", any sent time later than the file's own time is answered 304. A server whose files date from 1980 or 2000 therefore hands a fresh install nothing. Choosing an earlier fixed time would only move the problem, because no time is guaranteed to be older than every served file. The honest request for a file we don't have is one with no time at all.

So where there is no usable local copy, the queued job carries a null `QDateTime()`. Files with no hash listed and a staged copy still go out with that copy's time; the `rootedNameAsksWithItsStagedTime` rows keep that case. When a hash is listed and the staged copy differs, the job now has no time either. In the reader test, the check that `nestedTime` differs from the fixed time becomes pointless, since the expected value no longer involves it, and both queue entries should compare equal to `QDateTime()`.

The downloader must then leave out If-Modified-Since when the timestamp is invalid; a "file, no timestamp" row expecting a 200 pins that down. The chain test's expected requests shift too. Without local copies the launcher executables now come back 200 with no time sent, and other code, probably the version check, has to refuse those old builds. End-to-end coverage of a fresh install against old-dated files should confirm that everything arrives.